Code that writes through a database connection cannot record what it changed so that other windows rely on it only once the change is really stored. Inside a transaction, that record has to wait for the commit. If the transaction rolls back, its commit fails, or the commit goes unanswered, the record must be dropped, because those writes never land.

Today SqlConnection tracks whether a transaction is open, and commit() ends it, releases the held named locks and throws if a lock is gone. Nothing lets a caller attach work to the point where its writes are durable. The station's own-work journal (being added elsewhere, in the form-editing code) needs exactly that. Recording right after a write is wrong inside a transaction that may later roll back. I'll add afterCommit(done): it runs `done` immediately when no transaction is open, otherwise queues it in a vector member.

setInTransaction(false) already runs on every ending of a transaction, and clearing the queue there covers rollback, lost connections and failed commits. commit() has to take the queue before calling it, then run the callbacks only after COMMIT succeeds. They also run when releaseHeldLocks reports a lost lock, because the data is stored anyway, so the AppError is thrown after they run. The path where the server already ended the transaction for a deadlock must drop them. Tests should check three things: a callback runs immediately outside a transaction, it is deferred until commit, and it is discarded on rollback.